Callers that hold JPEG data items, either a single self-contained item or separate table and image items, have no one-step way to get a decoded bitmap plus Exif. Each must canonize the stream and then decode it, which spreads error-prone boilerplate around. A simple entry point is wanted.

Today this helper file offers GetJpeg, which takes a byte vector of JPEG data and an imaging::Exif reference and returns a Bitmap. It returns nullptr on std::bad_alloc and probably maps other decode failures the same way. It knows nothing about CJPEGDataItem. Callers holding data items must first turn them into a canonical byte stream, using the canonization routines in JpegCanon.h, and then call GetJpeg themselves. I want two thin overloads. One takes a single item. The other takes a tables item and an image item, for streams whose Huffman and quantization tables come separately. Each canonizes and then delegates to GetJpeg, so decode and error handling stay in one place and are not copied.

I include JpegCanon.h here and keep it out of the header, which needs only a forward declaration of CJPEGDataItem. I still need to check whether CanonizeJpeg can throw on malformed or null items. If it can, that throw escapes before GetJpeg's try block catches anything. Call sites should move to the new functions. Tests should pin down that both overloads decode a known sample to the expected dimensions and Exif, and how they behave on bad input.